Expanding a source file into a destination is only possible by assembling the whole run by hand: open the source, decide whether a file is the destination, set up the replacement file, build an include opener that records dependencies, and sort out the outcome. I want one library call that expands a source file into a destination file. It should report every file it read, the source first, for dependency output. A refusal, or a file that could not be read whole, must leave the old destination untouched. A destination that is no plain file, such as a terminal or a FIFO, should take the text as it comes. The result should also say when a failed rewrite in place could not restore the old destination.

Today this file exposes open_include_file, which takes an optional opened pointer and an optional destination. It calls open_unless_destination, a local helper that refuses the destination and refuses any device, for the name as written and then for the DOS-found name. The command-line helpers wrap this in recording_include_opener, which keeps a folder_listings of its own in a mutable lambda and adds each opened path to a dependency_list. Everything else in a run probably lives in the caller and still needs a look: opening the source, identifying the destination, starting and finishing the replacement, and closing the reader.

The need is to move the whole run behind one call, splice_file, which returns a splice_outcome holding the failure and a damaged flag. Once that call exists, open_include_file no longer has to be public. It can move into the anonymous namespace beside its helper. The opened pointer can then be required, because the only caller always wants the path. The header stops including the DOS-names header, and recording_include_opener goes away from the helpers. Its job becomes a lambda inside splice_file that calls a read_recorder, which is a plain callback on the path. The dependency code can then add the paths itself. I prefer a callback to passing a dependency_list into the library, because the library should not know about depfiles.

One thing open_unless_destination gets wrong for this purpose is that it refuses devices for every path. That is right for includes: /dev/zero never ends and a terminal waits for a user. The source, though, is named explicitly by the user, and reading it from a device or a pipe is a reasonable request. So I am turning the helper into open_input with an include flag. The destination check stays for both the source and includes, and the device check applies only when include is set.

On the destination side, I am grouping what the run needs into a small destination struct. It holds the file_id as it was, whether that id is known, whether writing is direct, the file_replacement and the writer. start_destination calls start_replacement. When that reports not_a_file, it opens the writer straight on the target, so a terminal or FIFO gets the text as it comes. end_destination decides the ending. A direct destination only needs close_writer, and a failed close counts as a write failure. For a replacement, the output_is_input and cannot_read failures abandon it, because nothing read from a truncated file may reach the destination. Any other failure still finishes the replacement, which keeps the text written before the failing line. If finishing does not replace, the failure becomes write_failed, since buffered output came first. damaged is set when the result is damaged, that is, when even the old file could not be put back.

Edge cases follow from the order of steps in splice_file. The destination is identified before the source is opened, so a source that is the destination is refused before any fresh file exists and the old destination stays whole. Every include check compares against the destination as it was, not against the replacement being written. When the destination does not yet exist, known is false and no comparison is made. The recorder is called with the source only after both the source and the destination have opened, and with each include only after it has opened. For an include, it gets the DOS path when that was the one used.

Tests should pin several cases. A source that names the destination returns output_is_input and leaves the destination's bytes unchanged. An include that names the destination, or a device, is refused. A device given as the source is read. The recorder sees the source first, then each include as the path opened, including a DOS-resolved name. A failing include line leaves the destination holding the text before that line. Writing to a FIFO or terminal happens directly.